The profile plot loses track of what the user is working on. If the view is zoomed in somewhere and the user picks a PVI in the PVI or elements table, or queries a station, nothing on the plot follows. The chosen point can sit far off screen, and a queried station is not marked at all.

Zooming with the wheel over a long road can also throw the design line far above or below the frame, leaving the user with an empty plot.

Wanted: the plot brings a chosen PVI or queried station into view at the same scale, and leaves the view alone if the point is already visible. A queried station is marked on the line in a distinct colour. A mark for a station the profile does not reach is dropped. Wheel zooming keeps the design line visible vertically.

Today PlotWidget::setSelectedPvi only stores the index and repaints. No view change follows, and the widget holds no notion of a queried station. fitAll builds an inset of the plot frame using a local margin of 24 pixels. That same inset is what I want to mean by "in view", so the margin becomes a file-level constant, kFrameMargin. Next to it goes a small Inner helper that caps the margin at a quarter of the frame's width or height, so a tiny widget still has an inset rectangle. fitAll keeps its plain inset.

For revealing a point I add Reveal(WorldPoint). It maps the point to device space and returns if the point already lies inside the inner rectangle. Otherwise it pans a copy of the transform so the point sits at the inner centre, and hands that copy to MoveView. Panning rather than refitting keeps the scale the user chose. Going through MoveView should make it count like a user pan, as setViewTransform does. A second choice of the same point finds it inside and leaves the view unchanged.

showPvi calls setSelectedPvi and, if the index survives, reveals the PVI's station and elevation. setQueryStation stores an optional internal station, kept if it lies within the profile's StartStation through EndStation and reset otherwise, and repaints only on change. An optional reveal flag lets callers mark without moving the view. setProfile must also drop the query when the new profile no longer reaches it, for example after the road is shortened. The table and query-box wiring is outside this file and probably needs to call these methods. I also have to make sure edits elsewhere do not re-reveal, so the view stays put.

The zoom problem comes from ZoomAbout keeping the mouse point fixed. On a very long road the fitted line is a thin band, and zooming about a point well above it sends the line off screen. After the zoom I adjust vertically in KeepLineInView. It takes the visible station range intersected with the profile and finds the line's lowest and highest elevation there. If that band fits in the inner rectangle, it is panned by the least amount needed to lie wholly inside. If it is taller, it is panned only to remove an empty band above or below. A view already showing the line therefore never moves. An empty intersection, with the road beside the view, means no change.

Finding the extremes must not sample every pixel on a 2,000 km road. Grades are straight and each curve row lists its one high or low point. So the extremes lie at the two end stations, at curve ends and extremes, or at PVIs without a curve. Curves do not overlap, so rows are ordered by endStation, and a lower_bound on from lets me walk only rows whose startStation is at most to. Only interior stations are taken, because the ends come from profile.At.

PaintQuery draws a dashed vertical line clipped to scene_->Frame() and a filled dot on the line, in magenta (200, 0, 160). It is painted after the scene and before the hover cursor.

Tests should pin the following. An off-screen PVI or query comes into the frame at unchanged scale, and a repeat choice does not move the view. The mark shows in its colour at the queried point. Out-of-range stations and a shortened profile clear the mark. Successive wheel zooms on a very long road keep part of the line in the frame.